The device search offers every serial port it finds, including the system console and a line where a getty or a user is logged in. Probing those disturbs a live terminal. Built-in ports are ordered as plain text, so ttyS10 comes before ttyS2. A network port typed as "RFC2217://…" counts as missing because the scheme is matched case-sensitively. Ports beyond the eight COM names disappear without any trace. Finding a previously open port again relies on a single guess. The search should skip the console and login lines, order numbers naturally, accept the scheme in any case, and report ports it could not name.

Today `discoverPorts` walks sysfs class/tty and records each port's stable names and USB identity. It does nothing to tell a port in use by the system apart from a free one. `buildComMap` then gives every discovered port a slot, so the console and a getty's line get probed like any adapter. `sortForSearch` orders within a kind by comparing `stable()` as plain strings, which puts ttyS10 before ttyS2. The map copies only as many entries as it has slots, and anything past that is dropped with no record. `findAgain` takes a `SerialPortInfo` and returns one index: a serial-number match if there is one, otherwise a match on the stable name.

For the console, the kernel lists the active consoles in class/tty/console/active, separated by spaces. I will read its first line once, pad it with a space on both sides, and search for " name ". The padding keeps ttyS1 from matching inside ttyS10. For logins I need the terminals of running processes. The holder lookup from port_holders.h, which probably reads /proc, gives each line as a device number plus the holding process. I compare that with `st_rdev` from a `stat` of the port's node, not with names. A name can reach the same device through a link, but the device number is exact. That comparison is POSIX only, so it sits behind `#ifndef _WIN32`. It runs only when the port is not already the console, and the first match records the holder's pid and program name. A marked port is not removed from the discovery. It keeps a `LeftOut` reason so a caller can explain why it was skipped, and `buildComMap` just does not name it.

For ordering I want a natural comparison rather than padding numbers or special-casing the tty prefixes. Within a run of digits I drop leading zeros, treat the longer run as the bigger number, and fall back to comparing the text when the lengths match. "ttyS02" against "ttyS2" then comes out equal, which `stable_sort` handles by keeping the original order. A string that is a prefix of another sorts first, so "ttyACM" comes before "ttyACM0". The network check becomes a small case-insensitive prefix test on "rfc2217://", so a chosen network port is never reported missing just because of its case.

Ports that the search could use but that do not fit the eight slots go into an `unnamed` list, so the program can tell the user about them. Entries without port info, such as the fixed fallback paths, are not added there. Because lock files belong with the same machine roots, I replace the bare `discoverHere` body with a `machineRoots` function that also returns var/lock under `R70COM_ROOT`.

`findAgain` becomes a ranked list of candidates rather than a single guess. The order is serial plus vendor and product ids, then by-path, then by-id, then node, then the saved path, then vendor and product ids alone, and last any node that did not exist before, which catches a replug. Each candidate appears only once, and slots with an empty path are skipped. It takes a `KnownPort` whose port info is probably optional. Its callers, the header, and the program's reason texts all need updating to match. The callers still need a look to see how they choose among the candidates.

Tests should pin down several things. A console listed as "tty0 ttyS0" marks ttyS0 and gives it no map entry. ttyS2 lands before ttyS10, with ttyS2 at `entries[6]` in that test machine. A table of `naturalLess` pairs should hold in one direction and fail in the other, and equal strings should not compare less. "RFC2217://box:2000" should be kept as the chosen port and not reported missing.